The test that checks the hosted editor's view never ends up larger than its window at fractional content scales sweeps all four scales (1.25, 1.5, 1.75, 2.0) inside one test body. Under TSan that single test runs past 100 seconds, which is slow enough to hit time limits and to hide which scale is slow or failing. I want each content scale to run and report as its own test, named by its scale. Each one should be short enough to finish on its own. What the test checks, and its failure messages, should stay exactly as they are.

Today ViewNoLongerEndsLargerThanTheWindowAtFractionalContentScales is a single TEST_F on the RawHostedEditor fixture. It loops over the four scales and adds a SCOPED_TRACE for each. For every scale it builds an EditorHost with ViewResizing::windowWithMinimum and opens the editor. It then steps widths by 37 from ceil(452·scale) up to 1377·scale, with three heights per width. For each size it gives the window, runs until idle with a 5000 ms limit, and checks that the view fits, is as large as it can be to within less than a scale, is proportional to 1148×700, and that at most one request was made. The EXPECT_EQ on the wrong count sits inside the scale loop, so a failing scale still reports separately. But the whole sweep is one test and gets one timeout.

The cost comes from the sweep itself. Every size waits on runUntilIdle, the width range grows with the scale, and TSan multiplies all of it. Splitting the body up does not lower the total work. What it does is give each scale its own test, so a per-test time limit covers one scale's sweep rather than four. The runner can also report, retry or shard the scales on their own.

I could thin the sweep instead, for example with a larger step than 37. That would weaken the coverage. The step was chosen to share no factor with the scales' fractions, so that the widths leave every remainder by the scale. Making the step larger could break that property. I could also split the test into four copied TEST_F bodies, but that repeats a long body. A value-parameterised test fits best. I'll add a small struct in an anonymous namespace that derives from RawHostedEditor and ::testing::WithParamInterface<float>, instantiate it over the same four values, and read the scale through GetParam(). The loop body stays the same apart from indentation. The SCOPED_TRACE is no longer needed because the scale is now in the test name.

The test names need care. By default gtest names instances by index, which gives 0, 1, 2 and 3. Those numbers say nothing, and they would change meaning if the list were reordered. A custom name generator should give the scale times 100, rounded to an int: 125, 150, 175 and 200. gtest accepts these as names because they are alphanumeric, and the rounding avoids float noise such as 124.99. Each instance also gets a fresh fixture, so the EditorHost and instance setup run once per scale rather than being shared. That matches the old per-scale EditorHost construction, although the fixture's own setup now runs four times. That setup probably costs little next to the sweep, but it is worth a look.

Any test filters or CI settings that name RawHostedEditor.ViewNoLongerEndsLargerThanTheWindowAtFractionalContentScales will need updating. The new full name becomes ContentScales/RawHostedEditorAtScale.ViewNoLongerEndsLargerThanTheWindowAtFractionalContentScales/125 and so on. I'll leave a short comment explaining why the test is split per scale, so nobody folds it back into one loop.

What the test pins down stays the same. At each scale, across the stepped widths and the −1, 0 and +1 heights, the host has to settle, and the view must not exceed the window. The window must not exceed the view by a whole scale step in either direction. The view must stay within scale + 1 of the 700/1148 ratio, and there must be at most one resize request per size. Failures still list up to eight examples with the given size, view, window and request count.